The test sources and some headers are not laid out the way the project's formatter wants. Each test file should include its own header first, in a group of its own. Long lines should wrap within the column limit. Aligned table rows should line up consistently. Running the formatter should then leave the files unchanged, which keeps future changes free of noise.

In this key layout test, `model/key_layout.h` is included after `<gtest/gtest.h>` and `<set>`, next to `model/key_tables.h`. The formatter's include ordering wants the file's own header first, then a blank line, then the system and library group. The other test files have the same pattern and need the same fix: the key tables, key map and macro memory tests each include their own header further down. The `KnownRows` table in this file also has uneven padding. One column has an extra space after some entries, so the aligned columns don't match what the formatter produces. I fix it by reflowing to the formatter's output rather than hand-aligning, so later runs stay stable.

The edits are whitespace and ordering only. The row values, the `Row` fields and the loop stay the same, so behaviour does not change. Elsewhere, over-long lines get wrapped, such as the `kModifierKeys` array and an `EXPECT_EQ` loop. One-line helper bodies such as `AbMacro` get split. No new test is needed: the existing tests should still pass, and running the formatter again should report no changes.